The settings window has no fields for saving images, so the image save cannot be set up the way the text save can. It needs a folder, a file name list and a format list with the common image types, each with sensible input rules.

Today only the text save has its field rules bundled in one binding routine. It sets key filters on the folder edit and both lists, handles the custom entry with a focus callback, and applies an exit rule. The image save is missing that bundle. The image save needs the same folder filter and file-name filter. Its format list should refuse every key rather than offer a custom entry. The name list gets the same custom-entry handling (ApplyCustomEntry plus focus) and the same empty-on-exit fallback. I keep focus as a std::function so the rules stay free of the form.

The format descriptions are written in German. They need a translation that swaps "Bild" and "Image" at every occurrence. It must skip past each replacement so the search never rescans text it just inserted. Tests should pin down the entry order with the jpg entry first, replacement of every occurrence in both directions, that a key in the format list is refused, and that leaving an empty name list selects its first entry.